The speed slider on the animation page draws its normal-speed (1x) tick at a position worked out by hand from the bar's centre and range. That tick should always sit exactly where a speed of 1x lands on the bar, so it stays correct if the speed-to-position mapping ever changes.

Right now the speed trackBar gets its ticks as an inline list: bars::centre for a stopped clock, and bars::centre + bars::range / 8 for normal speed. The second value only matches 1x because of how the slider's speed mapping happens to work today. Nothing ties the two together, so retuning the mapping would leave the tick pointing at the wrong speed without anything noticing. I would rather ask bars::speedPosition(1.0f) where 1x sits, so the mapping decides. A hand-derived formula would need updating by hand, and copying the current number would just move the problem. I keep bars::centre for the zero tick because the standing clock is defined as the middle of the bar.

I am also pulling the ticks into a named speedTicks vector with a comment giving the positions, 500 and 625, so the layout is easy to read. With the mapping as it is now, nothing on screen should move. A test should check that bars::speedPosition(1.0f) returns 625 and that the 1x tick is where the bar ends up after the "1x" button is pressed. The button probably goes through the same mapping via logic.moveSpeedBar, but that still needs a look.